Two chat response handlers in the chat view model, one for plain chat replies and one for image prompt replies, each repeat the same opening steps. Each checks that the view model still exists, reads the assistant's answer with the view model's default error, and passes any failure to the completion. Only what they do with a good answer differs. That copied block can drift apart over time. I want that shared handling in one place, so both handlers treat a gone view model and a failed answer exactly as they do now, with no change in behaviour.

Today `handleChatResponse` and `handleImagePromptResponse` each lock the weak `viewModel` and return quietly if it has expired. Each calls `ChatReplyReader::answer(response, self->defaultError)`. On a failed result each calls the completion with `answer.error()`, but only if the completion is set, and returns. Only after that do they differ. The chat path calls `saveAssistantAnswer(chatId, answer.value(), std::move(completion))`. The image path stores the answer in `outputImagePrompt` and calls `ChatImageChain::start`. Both completion types have the same error-call shape, so one shared routine can serve both.

I'll write a small file-local template in the anonymous namespace. It takes the response, the weak pointer, the completion by const reference and a callable for the success case. It does the lock, the read and the error handling, then calls the callable with the locked `shared_ptr` and the answer string. A template fits better than a member function because the completion types differ. It also keeps the class interface as it is. One point to check is whether an anonymous-namespace function can read `defaultError`. If that member is not public, I'll need to add an accessor or make the helper a private static member.

The tricky part is ownership of the completion. Each handler's lambda captures by reference and moves `completion` into `saveAssistantAnswer` or `ChatImageChain::start`. The helper holds a const reference to that same object. This is fine only because the helper never touches the completion after it calls the success callable, and it calls the callable synchronously before it returns. I'll keep that order. The `shared_ptr` the helper holds also keeps the view model alive for as long as the callback runs, as the old local `self` did.

Tests should pin down three cases for each handler. If the view model has expired, nothing is called. If the answer fails, the completion gets the reader's error, nothing is saved, and `outputImagePrompt` is left alone. An empty completion on failure must not crash. If the answer is good, the chat path saves the answer, and the image path sets `outputImagePrompt` and starts the chain with the same text.